When the simulated modem's receiving memory is full, a delivered message is simply refused with a "full" error. A real network holds such a message, and the modem may report "^SMMEMFULL: <memory>" if indications are on. The network then delivers held messages in arrival order once a slot frees. Deletions can also fail on real hardware with +CMS ERROR: 320, and the simulator cannot produce that either.

Gateways therefore cannot be tested against either behaviour. The simulator should do both. `storage delete-error COUNT|always|none` should control failing deletions. Status should report the memories, the AT+CPMS choice, the number of held messages and the delete-error setting.

Today the modem exposes its `store()` and builds one `new_message_indication(index)` from the AT+CNMI settings. A deliver that finds the memory full just fails. Nothing remembers the refused message, and nothing ties a freed slot to a later arrival. Because AT+CMGD always deletes when its arguments are valid, a gateway's handling of a failed delete can never be exercised.

I am putting the held queue in the modem rather than in the control side, because the retry must happen inside AT command handling. A successful AT+CMGD should answer the new "+CMTI" before its OK, so the modem has to own the queue. It becomes a deque of (PDU, description) pairs, oldest first, so messages land in the order they came.

`arrive` either stores and announces a message, or holds it and returns index 0 with "^SMMEMFULL" as the unasked text. `put` stores directly into a named memory without announcing anything. It returns 0 when there is no room, which keeps the whole-or-nothing rule for long messages. `retry_held` fills the receiving memory while it has room and returns the indications. The delete command calls it only when the final code is OK. I cap the queue at `most_held`, 1000, beyond which the network gives up on a message.

Memories are now named (SM, ME), so I need `stored_indication(memory, index)` alongside the index-only indication. The AT+CMGD test form should quote the capacity of the reading memory. For failing deletes, a counter does the job: -1 means every delete fails, 0 means none, and a positive count counts down. `delete_fails()` is checked before any erase, so the message stays and nothing is retried. Reconfiguring the storage with more room also calls `retry_held` and sends the indications unasked.

The test should use capacity 2 and fill both slots. Two further delivers should each report "held 1" and produce two ^SMMEMFULL lines after the +CMTI lines. Status should show held=2. Deleting slot 2 and then slot 1 should each answer +CMTI for that slot before OK, holding c and then d, and status should return to held=0.